The settings parser and the scores parser each carry their own copy of the same loop that splits text into lines and builds a "line N: " prefix for messages. Both should share one line reader so they cannot drift apart in how lines are split and numbered.

ParseSettings walks the text by hand. It looks for each '\n', slices out the line, moves the start past the newline, and bumps a lineNumber counter to build "line N: " for warnings. ParseScores holds a near-identical copy, and it also checks lineNumber == 1 to find the version line. I am pulling that loop into a shared TextLines reader in keep/text_lines.h, with Next(line), Where() and Number(), rather than copying it into a third parser later. A free function that returns a vector of lines would also work, but it would lose the lazy walk and push the numbering back onto each caller.

The reader has to match today's splitting exactly. It stops once start reaches text.size(), so a trailing newline produces no empty final line. An empty text yields no lines. A '\r' stays inside the line. Where() must keep the same "line N: " text, because the warnings depend on it. A test should pin these cases down, along with numbering that starts at 1.